The running instance's hand-off socket has no limits. It accepts every waiting connection and keeps each one open until the client finishes writing. A client that connects and never writes therefore holds its connection forever, and any number of such clients can pile up. Separately, a later launch that finds the lock held but nobody listening, because the running instance is shutting down, retries until it gives up, and that launch is lost. I want three things. Connections should be bounded in number and in time. A launch that arrives while the old instance is ending should become the new instance. The retry timing should be testable without real waits.

Today `InstanceServer::accept_pending()` takes no arguments. It accepts everything waiting on the listening socket and returns the new descriptors. `pending_` maps each descriptor to the bytes read so far, and the only way an entry leaves is `read_from()` finishing it. Nothing caps how many are open and nothing times them out. The client side of `claim_instance` retries connecting while nobody listens, bounded by `reach_wait`. It measures that against `std::chrono::steady_clock::now()` directly and probably pauses with `std::this_thread`. So any test of the retry path either sleeps for real or cannot be written.

There are two separate problems. The first is on the server side. A connection that never writes and never closes is never finished, so it sits in `pending_` indefinitely, and a flood of them grows without bound. I will give each connection a deadline, `now + kHandoffConnectionDeadline`, taken at accept time, and cap open connections at `kMaxHandoffConnections`. The Windows server needs the same limits, so both constants probably belong in the shared hand-off header; that still needs a look. The server has no timer of its own; the caller's poll loop drives it. So I will expose the limit state rather than hide a thread or timer inside. `accepting()` tells the loop to stop watching `listen_fd()` once the cap is reached, leaving further clients in the kernel queue. `next_deadline()` gives the loop its poll timeout. `close_expired(now)` drops every connection whose deadline is at or before `now` and returns their descriptors, so the loop can forget them. I will replace `pending_`'s value with a small `Connection` holding the bytes and the deadline. I am passing `now` in rather than reading a clock inside, which keeps the server deterministic.

The second problem is on the client. If the lock is held but the socket is gone or not accepting, the holder may be starting up or shutting down. Retrying the connection alone cannot tell which. If it is ending, the launch is dropped once `reach_wait` runs out. So between attempts I will also try the lock without blocking: a `flock` with `LOCK_NB`, retried on `EINTR`, where `EWOULDBLOCK` means it is still held. If the lock comes free, this launch proceeds to set up its own socket and becomes the running instance.

For the timing I will inject a `Clock&`, defaulting to `system_clock()` so existing callers are untouched. The pauses between attempts and `ms_until`/`write_all`'s deadlines all go through it. The friend declaration in `InstanceServer` must change to match the new `claim_instance` signature, and the Windows `claim_instance` gets the same parameter.

Edge cases follow from this design. When the cap is reached and the loop stops polling the listener, a new client's non-blocking `connect` may fail with `EAGAIN` on a full queue. The client treats that as not listening and keeps retrying within its own `reach_wait`, which is acceptable. `close_expired` sends nothing; the peer just sees end of stream. `next_deadline` returns nothing when no connection is open, so the loop can block indefinitely. The destructor still closes every pending descriptor. Callers of `accept_pending` elsewhere, probably the main event loop, must pass a time point, add the deadline to their poll timeout, and watch `listen_fd()` only while `accepting()`; those call sites need a look.

The tests should pin down several things. A hand-off still arrives whole. Clients that connect and never write are each closed by the peer after `close_expired` at their deadline. `accepting()` turns false at the cap and true again once one connection ends. Under a fake pausing clock, a launch that finds the lock held by another descriptor and no listener becomes the running instance once that lock is released, without any real waiting.